The CliShred test in which a second interrupt ends a stuck run cannot pass when the suite is built with ThreadSanitizer. The run stays blocked writing to a reader that never reads, and the signal never gets through. Sanitizer builds should run the rest of the suite cleanly and skip this case with a clear reason.

The test ASecondInterruptEndsAStuckRunAtOnce passes about 300 long path arguments with --yes. The run ends up writing a line to a reader that does not read, so it blocks where it cannot check Cancel. The test then expects a second signal to end it at once. Under ThreadSanitizer, signals are held back until the thread leaves the blocking call, and this run never leaves the write. So the process can't be interrupted and the test hangs. That is a limit of the tool, not a fault in our handling.

I'll guard the start of the test with #ifdef QUORREL_TSAN and call GTEST_SKIP with a message saying signals wait for the stuck write under ThreadSanitizer. I'm not changing the test's timing or wiring, because any version that blocks in write meets the same wall. QUORREL_TSAN must be defined by the sanitizer build configuration, and that needs a check. Normal builds still run the test unchanged.